Formatting in this source file is inconsistent with the rest of the document code. Some short functions are crammed onto one line, and a long signature is wrapped early even though it fits within the project's line width. Bring it into line with the common style so reviews and diffs stay clean, with no change in behaviour.

Two kinds of mismatch show up here. The helpers coord_doubles and int_entries are written as single-line function bodies, while the style used elsewhere puts the body on its own lines. The signature of doc_part_set_ref_point is split after the z parameter, yet it fits on one line within the column limit the other files are being reflowed to. The sibling files show the same reflow: one-line bodies are expanded, and wrapped signatures that fit are joined. So I am applying the formatter's rules consistently rather than inventing a local style.

This is whitespace only. The arithmetic in coord_doubles, three times (n + 3), and in int_entries, n + 1, stays exactly as it is. So do the part_in_table guard and the call into doc_refpts_set_point. No callers or headers need touching. No new test is needed; the existing build and tests should pass unchanged, which confirms that behaviour did not move.